When a listener changes its own tracker, for example by calling setState or notifyListeners from inside the callback, the nested change reaches the listeners at once, in the middle of the current round. Later listeners then see the newer change before the older one. A listener that throws also stops the delivery of any change still pending. In addition, the timed and composite trackers can be changed from threads other than the dispatcher, so those changes run alongside it. Every listener should see changes in the order they happened, and the library-driven trackers should only ever change on the dispatcher thread.

Today notifyListeners takes a ListenerTableLock. Only the outermost call on a thread owns the lock and marks notifyingThread. A nested call from a listener on that same thread does not own the lock, yet it still walks the listener table right away. That is the cause of the bug. With listeners 1 and 2, if listener 1 sets the state from Idle back to Active, listener 2 receives the Active change before it has seen the Idle change. The walk also has no try/catch, so a throwing listener ends everything at that point.

My fix is to treat the "does not own the lock" case as a queueing point. The nested change goes into a per-tracker vector of pairs and the call returns. The outermost call delivers its own change and then drains that queue in order. I am moving the table walk into a separate deliver function so the drain loop can call it for each change. The queue only needs listenersMutex, which the notifying thread already holds. I also considered rejecting nested changes, or keeping them immediate, but either choice breaks ordering or breaks listeners that legitimately reactivate a tracker. For exceptions, I catch each failure, keep draining so the listeners end on the tracker's real state, and then rethrow the first failure. A plain notifyListeners call from inside a listener is queued in the same way as setState.

For threading, I give the tracker a pointer to its dispatcher link, null for a plain ActivityTracker. When that pointer is set and setState runs off the dispatcher thread, setState posts the change to the dispatcher and returns. The record* statics get the same kind of redirect, so the debug death test for off-thread walks goes away. A test should pin the exact call sequence across a reactivation and a nested notifyListeners, in ascending id order.